When the folder tree next to a local pane refreshes after the folder being browsed, or one of its parents, has been deleted, the tree moves up to a surviving ancestor. The file pane stays pointed at the vanished folder and shows a stale or empty listing. The local pane should follow the tree to the nearest folder that still exists, so the user keeps working in a real location.

Right now RefreshFolderView sets FSyncingFolderView, calls ShellTree()->Refresh(), clears the flag, and then calls SyncFolderView. That pushes the pane's path back onto the tree. When the pane's folder has been removed, the tree climbs out during Refresh, but SyncFolderView then tries to drag the tree back to a path that no longer exists, and the pane never moves. My plan is to record the tree path before the refresh and compare it with the path after. I only act if all of these hold: the path changed, the new path is not empty, the old path fails pruvoShell::FileExists, the pane is in vmLocal, and the new path differs from GetPath(). In that case I call GoToLocalFolder(after) and return without syncing, which lets the normal navigation path bring the tree and pane back into line. The existence check keeps an ordinary tree change during refresh from yanking the pane. The vmLocal check leaves archive and other modes alone.

There is a separate problem in the same file. The chdir calls for oaOpenArchive and oaExecute use QFile::encodeName, and I am switching them to KVEncodeName so path encoding is consistent. That helper probably needs checking to confirm it matches elsewhere. The header also gains AdapterAcceptPath, which has to be implemented and hooked up elsewhere. A test should delete the current folder and its parent, trigger a refresh, and check that the pane lands on the surviving ancestor. It should also check that a refresh where the old path still exists leaves the pane where it is.